When a program's output holds long runs of empty lines written as CR LF pairs, the escape parser slows to a crawl: it collapses each pair to a line break one at a time. A flood of blank lines should be joined quickly, with exactly the same text as today.

Today `EscapeParser::Join` copies the first run, then loops while the next two characters are '\r' '\n'. Each time it writes one '\n' and steps past the pair. If another pair follows at once, it goes round again without calling `RunLength`. Otherwise it copies the next run. The result is right, but a block of thousands of empty lines costs a compare-and-branch for every pair. I'd rather count the whole stretch of consecutive pairs in one call. The text_scan helper `LineEndPairs` does this, comparing four pairs per SSE2 step with a scalar tail. I then write that many '\n' with `std::fill_n` and advance by twice the count. The loop condition becomes "any pairs at all", so a stretch of zero ends it just as the old `while` test did. The old skip of `RunLength` after an empty line goes away, since all adjacent pairs are now taken together.

The output must not change. A test should check these cases: pair counts that are not multiples of four, and counts that fall short of or run past an 8-character load. It should also cover a lone '\r', a '\r' as the last character, and a pair followed by a run that holds '\r'. The point is that a run stopping at '\r' still feeds back into the pair count correctly.